The device link keeps the window responsive during waits through hooks installed separately on the UDP endpoint and on the clock in main. The wiring sits outside the data module, so a wait can be missed if one hook is not set. The write operations (a confirmed batch, an address, the device clock) only show a message box. No caller can learn whether the write succeeded or what the operator was told. The data module should take the listener itself, and each write should report its result and its message to the caller as well as showing it.

Right now TFKelvraDM calls endpoint_.receive with protocol::kReceiveTimeoutMs directly and calls clock_.pause at every settle and command pause: once after opening in ConnectDevice, and around each exchange in QueryDevice, SendLimit and SetDeviceValue. The window only gets its turns because main calls setWaitListener on both the UdpEndpoint and the SystemClock before it builds the module. The module itself has no idea that anyone is listening. Responsiveness therefore depends on two separate lines in main, plus two adapters that each hold their own listener_ pointer.

I want one owner for the waits. The constructor takes an optional WaitListener pointer, defaulting to nullptr so existing construction still compiles, and builds a waits_ member from the endpoint, the clock and that listener. WaitSlicer comes from link/WaitSlicer.h. I expect it to break a receive or a pause into slices and give the listener a turn between them. I still need to confirm that its slicing keeps the total receive timeout and pause length the same. Receive then goes through waits_.receive, and a new private Pause(int ms) goes through waits_.pause. Every clock_.pause call site switches to Pause so that no wait skips the listener.

The other route would be to keep the setters on the adapters and just call them from the module. I reject it because it still spreads the listener across two ports and makes each adapter re-implement the slicing. Once nothing calls them, UdpEndpoint's setWaitListener and listener_ can go, and so can its kReceiveTimeoutMs alias. The module's Receive passes the protocol constant itself. clock_ stays, because SetDeviceClock still reads clock_.now.

The second part is reporting results. ShowSetResult currently picks between the done text and the failed text, based on ContainsOK(lastResponse_) with setTally_ > 0, shows it, and resets the tally. I will build a WriteOutcome holding set and text, show outcome.text, reset the tally, and return the outcome. The operator sees the same message as before. SetAddressValue gets the same treatment: build the outcome always, show it only when showResult is set, and return it. It also switches to ProgrammableAddressParts(value, caption) so a bad address is refused before the split. SetDeviceClock returns what ShowSetResult returns. The header also declares SendLimits, SetLimitPair and SetCalibration, which return outcomes and live in LimitWrites.cpp. In the form, writeAddress now takes an AddressKind in place of a bare prefix.

There are some edge cases to keep in mind. The ESocketError catch in SetDeviceValue's handshake loop has to keep working when Receive goes through waits_. That means the slicer must pass socket errors through unchanged, which I need to check. With no listener, the waits should behave exactly like the plain endpoint and clock calls. The tally reset has to happen after the outcome is computed, or set would always come out false.

For tests, I want fakes for the endpoint, clock and listener. They should show that the listener gets turns during both receives and pauses, and that a null listener still gives the same send and receive order. For outcomes, the tests should pin down that set is true only when the last reply contains OK and the tally is positive, and that the tally is zero afterwards. They should also check that SetAddressValue returns the same text whether or not showResult is set, and shows it only when asked. Finally, a malformed address should throw before any datagram goes out.